The link and transport code takes the whole program-wide session, so it cannot be built or tested without one. It also reaches into session state when the line breaks. The link should stand alone, holding its chosen port and reporting a lost instrument. The session should decide what going off-line means.

Right now the transport functions such as OpenPort, waitForReply and the clock reads all take a Session&. They pull the frontend, the text dictionary and CommPort from it. When the channel fails, the transport's lineBroke clears IsOnline, fires onConnectionChanged and sets the offline picture and status. That couples the link layer to the whole session. I want Link to own CommPort and hold a reference to the frontend and the texts. It should report a loss as a LinkLoss value through a callback. So Session keeps only PortOption and PortNames, and it builds its link as link{frontend, Texts}.

Session's constructor can no longer be inline. It has to subscribe to link.lost and route a loss to InstrumentLost, which handles NoAnswer and LineBroke separately. Because link is built from frontend and Texts, those members must be declared before link, and I still need to check that order. Every caller of session.CommPort moves to session.link.CommPort. A test should break a channel on a bare Link and check that the session goes off-line.